Database rows are handled through a separate Record type alongside the store's own row type. Its integer and number readers do not make clear that a column can be empty. We want a single row type whose readers say so, so every caller and test reads values the same way.

Today the tests hold rows as Record and read fields with integer() and number(). That covers the abon item found by FindRow here, plus employees, companies and automatic items elsewhere. Text fields go through text(). I am folding Record into store::Row, whose typed readers are optionalInteger and optionalNumber. They probably return a std::optional. EXPECT_EQ against a literal then compares the held value, and an empty column fails the check instead of passing as some default.

I could keep integer() and number() as thin wrappers on store::Row. But that leaves two names for the same read and hides the emptiness question again, so I am renaming the calls directly. In this test only the SEGS, SEGS_P00 and perc checks change. The C_TIPO check through text() stays as it is. Every other test that declares a Record or calls integer() or number() needs the same edit: new-code proposal, company creation, new employees, the employee window and the CLI.

Comparisons of doubles such as perc with 100 remain exact equality, as before. The tests should pin down that these columns are actually filled with the expected values, not merely readable.